The run time names control-array boxes with a free function that hard-codes the two arrays as "txtd" and "txtH". So a form whose description calls an array something else still reports "txtH(1)" in its run-time errors and traces, not the name the description gives it. Names of boxes, and the handlers traced for them, should come from the form description. The test suite's reports, such as change-event and focus-order failures, should keep naming boxes "txtd(n)" and "txtH(n)" as they do now.

Today the run time's file defines a free NameOf(Box) that picks "txtd" or "txtH" from box.array and appends the index in parentheses. SlotOf uses it in the "Control array element … doesn't exist" error, and the suite uses the same function for its expected change and focus lists. That coupling is the problem. Once FormRuntime takes array names from description.controls, for example a box described as "txtX" in array txtH, the free function either lies or has to go. I am moving naming into FormRuntime as NameOf members. That leaves the suite code here, CheckChanges, RunFocusCase, RunOutsideLeadCase and ChangeRecorder, with nothing to call.

I could have the suite ask the runtime for names. But the suite drives windows through WindowDriver and probably should not reach into a FormRuntime just to format its own messages. Its expectations are about the fixed demo form, so a fixed name is right there. I give the suite its own BoxName(Box), declared in the shared header next to ChangeRecorder and defined outside the anonymous namespace in this file so the recorder can link to it. It keeps the old "txtd"/"txtH" text exactly, so every expected vector and failure message reads as before.

Every call site here becomes a rename. Other suite files that called NameOf still need a look. The runtime test should pin down the new runtime behaviour: an error for txtd(3) and txtH(-1) on the standard form keeps its 340 text, and a described box named "txtX" traces "txtX(0)" and "txtX_Change". A missing txtH(1) there reports "txtX(1) doesn't exist". An array index past the known names must fail the lookup rather than index past the end.